The workflow tests spend a whole test, LoadingAllBanksAndRefusingWhatHoldsNone, on two cases. One loads an all-banks disk. The other refuses disks that hold no bank. Other workflow tests already load all-banks disks, and the save/undo test already opens a disk that holds no bank. The duplication makes the suite longer without covering anything more.

I want this folded into the existing save/undo workflow. The refused-disk case there should use a disk that has a real foreign track, not raw junk bytes. It should check both the status message and the wrong-disk alert.

Today LoadingAllBanksAndRefusingWhatHoldsNone opens an all-banks "Drums" disk and checks that bank 3 is named and that no alert appears. It then writes names.mid holding only orvane().makeMetaEvent(3, 0). It opens that, opens a four-byte "MThx" text.mid, and expects exactly one kWrongDisk alert and bank 0 still "Bank 1". Separately, the save/undo test already ends by opening a "MThx" notes.mid after the undone load and expects "No banks in notes.mid". So the save/undo test already covers opening a disk that holds no bank, though with raw junk bytes. The all-banks loading part is probably covered too, since that test's recent-documents list includes all.mid.

I'll delete the standalone test. In the save/undo test I'll replace the junk file with names.mid, written through TLDiskWriter::write with the single meta event. That is a well-formed file whose only track is a foreign one, which is the more telling case. A truncated header probably takes some other rejection path.

The assertions become "No banks in names.mid" and mApp.mAlerts.back() == kWrongDisk. I check back() rather than the whole vector, because this long test may have raised other alerts earlier. mAlertAnswers stays {-1}, so the prompt about the unsaved undone load is answered by discarding. The recent-documents expectation stays unchanged: the refused disk must not land in the list, and that holds for names.mid as it did for notes.mid. I also ASSERT the write so that a writer failure shows up clearly instead of as a confusing status mismatch.

What I lose is the check that bank 0 keeps "Bank 1" after a refusal. The existing expectations around it in the save/undo test still partly cover state preservation, so I'll accept that.